When a monitor port is merged into the main port's receive view, the combined display and log sometimes show rows out of read order: a chunk from one port appears ahead of bytes the other port had already read earlier. The merge is meant to hold a chunk while the other port still has older bytes on their way, but it does not see bytes that one port's reader has just read and not yet queued. Merged output should follow read order across both ports, because the log's timestamps and the order of the conversation depend on it.

The merge asks each receive thread for oldestUnservedRead(), which today reports only m_handoff->oldestQueued: the read time of the oldest bytes queued and not yet taken by a hand-over. In ReadRxChunk, though, there is a window after readChunk or readChunkWithin returns and before queuePass records those bytes. During that window the bytes are neither queued nor served, so this thread reports nothing pending. The other port's controller then releases a chunk whose read time is later than these bytes, and the two ports' rows come out swapped.

My plan is to give the handoff a second atomic, readInFlight, using the same steady_clock tick encoding and NoneQueued sentinel. It is set as soon as a read returns with got > 0, and oldestUnservedRead() reports the smaller of the two values. I take that time before m_readAt is stamped, so it is never later than the bytes' real read time and the merge waits rather than passes them. queuePass clears it once the bytes are queued and oldestQueued covers them. It must also clear it on the bad_alloc path where the read is dropped. Otherwise the other port waits for bytes that will never arrive, until MaxHold runs out. A read that returns nothing or fails leaves readInFlight alone. I still need to check that every path with got > 0 reaches queuePass, since a stale value would stall the merge in the same way.

This goes together with the controller side. Release moves to the end of a hand-over in RxDisplayStepsDone, the released bytes get their display steps there and when the merge changes, and MaxHold is raised. Tests should check that a merged log keeps each port's stream whole and in order, with no row stamped before the row above. They should also check an unstamped run, and that the receive pipeline's log now ends with the monitor rows followed by the final port row.